The command walk test still treats noise reduction as a command that can never run: it expects that one item to stay greyed and checks nothing about it. The editor can now take a noise sample from the selection and then apply it. It also has several new effects, and the spectrum opens inside the editor rather than as its own top-level window. The walk should use every one of these: take the sample, then apply it, and notice windows that open inside the editor. With a document open, no command should remain greyed.

Today the walk goes through `expectations()`. It sends each enabled command, then judges it by what it `Shows`: either a change in `State` read by `stateOf`, or a window that was not in the set taken before. That set comes from `topWindows()`, so it holds top-level windows only. At the end the test insists that the greyed list is exactly `IDM_NOISE_SAMPLE`, because nothing in the walk could ever enable it. That holds no longer. There is now a command, `IDM_TAKE_NOISE_SAMPLE`, that stores a sample, and once it has run the apply command should be usable.

I am adding a `Shows::SampleTaken` outcome so that taking a sample has an effect the walk can detect. The plainest signal is the one a user sees: the apply command's menu item stops being greyed. So `State` gets a `noiseSample` flag, read through the existing `query(frame, kQueryMenuState, IDM_NOISE_SAMPLE)` and tested against `MF_GRAYED`. `changed` reports `SampleTaken` only on a move from greyed to enabled. Applying the sample then becomes an ordinary `Shows::Sound` entry whose prerequisite is `IDM_TAKE_NOISE_SAMPLE`, the same way other entries already name the commands that must run first. That also lets the final assertion become simple: the greyed list must be empty, and any leftover is printed through `join`.

The spectrum needs more care. It now lives as a child of the editor's MDI client, so `topWindows()` never sees it, and a command that opens it would count as inert. I could tag it as a special case, but other tool windows may go the same way. So I would rather have one helper, `shownWindows(frame)`, that takes the top-level windows and adds each visible child of `mdiClient(frame)`. It leaves out children of class `LDocumentWindow`, because a new document window is judged by `Shows::Documents` and must not pass for a dialog. The helper has to cope with a frame that is null or already destroyed, since it runs around commands that may close the editor. In that case it falls back to top-level windows only. `newWindowsAfter`, the snapshot before each command, and the F1 help test all move to this helper, so the before and after sets are built the same way.

Several expectations change as well. The new effects join the list. Stereo pan, the noise gate and the two one-pole filters ask for parameters, so they show a window. Fade-out at the cut, vocal reduction, AM radio and telephone act at once on the sound. Automatic click repair now opens a window instead of changing the sound straight away, so its entry becomes `Shows::Window`. Stop gets `IDM_GO_START` ahead of `IDM_PLAY`. Earlier steps in the walk may leave the cursor at the end, and playback started there probably ends before stop has anything to stop.

The edge cases I want to keep in mind are these. First, the menu query must refer to the apply command, not the take command. Second, the flag must only count a move from greyed to enabled, so that taking a sample a second time is not read as new. Third, the MDI scan must skip hidden children, or a spectrum window hidden earlier would show up again as new. I still need to check that the class name for document windows really is `LDocumentWindow`, and that `mdiClient` accepts the frame the walk holds.

What the test should pin down after this: taking a sample visibly enables the apply command, and applying it then changes the sound. Every new effect either alters the sound or opens its window. A spectrum opened inside the MDI client counts as a shown window. With a document open, no command stays greyed.